Sorting list lines gets slow when many lines share a long opening that differs only in ways the comparison ignores, such as letter case. The sort should do less repeated work on such input, while still giving exactly the order `compareListText` defines and keeping equal lines in their original order.

`sortListLines` packs the first `kPrefix` characters of each line into a fixed byte `prefix` and sorts entries with `std::stable_sort`, comparing prefixes with `memcmp`. When two prefixes tie, it calls `compareListText` on both whole lines. Lines with a long shared head, like the heads that fold to the same "autovettura … fiat panda", always tie on the prefix. Each of those comparisons then walks again over characters the prefix has already settled. The stable sort also adds its own overhead.

I will compare only what follows the prefix, using `QStringView(...).mid(kPrefix)` so nothing is copied. I will then break the remaining ties on `index` and switch to `std::sort`, which gives the same order a stable sort would. This is only correct if the prefix encodes exactly the key `compareListText` uses for those characters, and if a tie there means the whole comparison reduces to the tails. I still need to check that against how `prefix` is built. I also need to check lines shorter than `kPrefix`, where `mid` yields an empty view and the padding has to keep a short line apart from a longer one. The test should feed many lines that fold to the same long head, then check the result against `compareListText` and check that equal lines keep their order.